Each group's record lines are re-parsed again and again. The standings tally, the calendar export, the checks for whether a group has matches or results, and the readable display lines all re-read the same stored text on their own. Replacing one line also rebuilds every display line. With large groups this repeats work. It also lets the readers drift apart on what counts as a readable game or a skipped result. The group should parse each line once, when that line comes in. Every consumer should then share that one reading, and the stored text must stay exactly as the file holds it.

Today GroupRecords holds the stored lines and the display lines built from them with buildDisplayLines, but not the parsed games. Code that needs a game parses the line again. readableDisplayLines compares each display line to its stored line and calls readRecordLine when they match. hasResults filters that readable list for lines starting with "R:". hasMatches asks whether that list is empty. recordDate re-parses a date slice out of the display line. replace calls rebuildDisplayLines for the whole group to change one line. Outside the class, the tally loops over stored lines calling readRecordLine, and the calendar code calls both readRecordLine and recordDateOf on every line.

The root cause is that the parsed Record has no home. I'll add a third parallel list, a QVector of std::optional<Record>, which is empty for a line that can't be read. A single private readGames fills it from m_stored and then rebuilds the display lines. The constructor and setStoredLines call it. remove, insert and replace keep it in step one position at a time. replace then only needs to re-read its own line and recompute its own display line with displayLineFor, instead of rebuilding everything. One alternative is to drop the stored text and keep only Records, but the file must round-trip lines exactly, including ones from elsewhere with a one-digit day. Another is to cache lazily, but that puts invalidation back into every mutator, so I'll read eagerly. I'll expose games() so the tally and the calendar iterate the group's games rather than the raw lines. Their signatures change to take a GroupRecords, and the benchmark fixtures that build StandingsRequest will need the same update.

With games in hand, the queries become simple. readableDisplayLines keeps display lines whose game exists. hasResults asks for any game with isResult, and hasMatches for any game at all. recordDate returns the game's date when there is a game and otherwise falls back to recordDateOf on the stored line. The tally used to count as skipped any "R:" line that failed to parse. Since it no longer sees the text, the group provides unreadableResultLines, which counts positions with no game whose stored line starts with "R:". The tally adds to that the readable results whose team numbers fall outside the team list. The calendar's Game struct loses its separate date and uses record.date instead.

Edge cases need care. A readable game whose date is invalid must still drop out of the calendar, and the filter on record->date.isValid() keeps that. Non-"R:" unreadable lines must not count as skipped. The team count now comes from teams().size(), so the old qMax guard against a negative count is no longer needed.

Tests should cover these points. Insert, remove and replace must leave games(), storedLines() and displayLines() the same length and aligned. replace must leave the other display lines untouched. hasResults and hasMatches must agree with the old answers for mixes of readable, unreadable, fixture and result lines. The tally's skippedLines must equal unreadable "R:" lines plus out-of-range team results. recordDate must fall back to the stored line when the line can't be read.